Every frame, the app redraws its grid over the background. With the software renderer this costs time each frame, and that is the renderer used whenever there is no graphics card or the card is only emulated on the processor. Today the grid is fixed and gets painted again every frame anyway. I want a fixed background picture that a sketch sets once, that every frame starts from, and that the software renderer does not redraw each frame. I also want a way to ask which renderer is drawing and why, so the app and its tests can tell.

Right now each frame starts with a plain clear to the background colour, and useBackgroundColor simply calls clearFrame. Anything that does not change between frames, such as the app's grid, has to be drawn again inside renderFrame. I'll add setBackdrop, which takes a function. The runtime starts each frame by clearing and then running that function, and useBackgroundColor will call startFrame instead of clearFrame. I could have left the grid in renderFrame, but then nothing could ever be cached. On the software renderer the runtime owns the frame's pixels, so it can keep a copy of the pixels with the backdrop drawn, together with the background colour they were drawn on. It copies that back each frame and draws the backdrop again only when the background colour changes or another window opens. A graphics card just draws the backdrop every frame.

The backdrop runs with no clip or translation, and the colour, blending and other drawing state it sets is restored afterwards. Closing the window drops the backdrop. Because the kept picture is drawn again only when the background colour changes, the header has to say it may depend on nothing else: if anything else changes, call setBackdrop again. describeRenderer exposes the renderer choice that the log already states.

Tests should pin down several things: the translucent backdrop is blended exactly once over the background; the caller's drawing state survives the backdrop; nothing from the previous frame is left; on the software renderer the backdrop is drawn again only when the colour changes; and a fresh window has no backdrop. A separate test should check that the default launch under Xvfb reports the software renderer.